When the chosen folder is deleted outside the program, the folder tree quietly moves its selection to a neighbouring folder. The choice should stay on the removed folder, and the next run should stop with a message naming it. Separately, the main window should say which files in the folder it did not list.

Today the tree's current index belongs to the QFileSystemModel and the tree. When the model drops the row for the shown folder, resets, or changes its layout, the view moves the current index on its own, probably to a sorted neighbour. The current-changed handling then treats that as the user choosing a new folder. The stores follow, and a run would list the wrong folder. I add a counter, treeChanging_, that goes up on each about-to signal and down on each finished signal. The connections are made before the tree's own so the counter is already set when the view reacts. Once the counter is back to zero, a queued keepChosenFolder puts the index back on shownFolder_. If that folder is gone, the index becomes invalid rather than a neighbour. Nesting is why it is a counter and not a flag. syncing_ is set around the reset so it does not read as a user pick.

I also add a notListed_ label under the file list. It shows the unlisted and left-out text from the form store and stays hidden when both are empty. The test builds folders a, b and c, with a .docx file in b. It chooses b, checks the label, then removes b on disk. It then checks three things: the store still holds b, the current index is invalid, and a run is refused with a message quoting the folder.